Some source files in this file do not match the project's formatting style. The args vector passed to Xvfb packs two values per line with hand-aligned columns, and the statSeconds assignment in ProcessCpu runs past the line-length limit. The code should be brought in line with the configured formatter so that running it leaves these files unchanged and review diffs stay free of whitespace noise.

In the PrivateXServer constructor, the argument list for Xvfb is laid out by hand. Pairs like "-displayfd" and its value share a line, and so do "-nolisten" and "tcp", padded into columns. The formatter will not keep that layout: once the initializer list has to break, it puts one element per line. In ProcessCpu, the single-line `if (f.size() > 12) cpu.statSeconds = ...` is too long, so the body has to go on its own line. Other files in the same change get the same treatment (4-space indentation, class access specifiers at column zero, adjusted comment alignment), which suggests a project-wide formatter pass rather than hand edits here.

This is whitespace only. The arguments, their order, the screen geometry string and the guard on f.size() all stay exactly as they are. Adding braces would be a semantic-neutral choice the formatter does not make, so I leave them out. No behavioural test is needed. The useful check is that the build still passes and that running the formatter again produces no further changes.